The "delete backup" checkbox in the main window goes back to checked after every restart, even if the user unchecked it. The other backup options are remembered between sessions. This choice should be saved and restored with them, and it should still default to checked.

Right now MainWindowSettings::load and save handle the backup options cbDays, spBackUpLife and spMaxDisk plus the menu checks, but nothing stores cbDeleteBackup. The existing window test even marks it "not stored" and expects it back checked after a restart. To fix this I add a bool field with a default of true. I read and write it under the key "cbDeleteBackup.Checked", next to maxDiskMb, using readBool with the default as fallback. That way an ini file written before this change still comes back checked. Unlike the numeric fields, a bool has no range to clamp.

The main window's restoreSettings and saveSettings also need to copy the value to and from the checkbox, the same way they do for cbDays.

For tests, the settings defaults test should assert that deleteBackup is true. The restart test should uncheck the box and expect it to stay unchecked after the restart. cbColor1 keeps its "not stored" comment.